A conversion always produces one single book from the whole text. Users with very long novels want the conversion to split the book into several parts, using a split setting on the setup page that is remembered between sessions. After the run, the summary should cover every part that was made.

Today the header forward-declares MakeBookResult, and endConversion takes that single result. In the implementation, the Conversion struct holds a MakeBookOutcome, and the worker calls makeBookFromSnapshot. To support splitting, the worker captures the split chosen in the setup page's split box and calls makeBookParts instead. That call returns a MadeParts, which carries the failure, the optional parm and the list of books. So endConversion should take the MadeParts directly rather than one MakeBookResult. I am changing the forward declaration to match; the header needs nothing more than the name. I don't pass only the first book, because the summary has to list every part.

Edge cases. If the failure is anything other than None, or if no books were made, the overlay just ends its hold. If a later part fails after the close was held, TRunView::showMessage clears m_closeHeld so the error stays on screen. Tests should check three things: a split run summarises every part, a run with an empty book list shows no summary, and a failure in a later part keeps its message visible.